The race renderer's share of cGame covers only the track side: camera, projection, rasterisers, row painting and scene. Sky and terrain, weather particles, overlays, entity painting and the HUD are not reachable through cGame the way the rest of the renderer is. Game code should be able to call all of these as cGame members, like cGame::paintRaceScene.

RenderShare is an empty struct. It inherits the statics-and-operations classes of the race renderer, such as RenderStatics, RaceCamera, RowPainter and RaceScene, so cGame gets them by inheritance. The remaining parts of the renderer now live in their own units, each with its own statics and operations. They are the scene-layer statics, sky/terrain painting, particles, overlays, entity painting and the race HUD. Until RenderShare inherits them, code that reaches them through cGame will not compile. That includes things like effectRandomRange, allocParticles, initWeather and the weather slot arrays.

The fix is to include their headers and add SceneLayerStatics, SkyTerrain, Particles, RaceOverlays, EntityPainting and RaceHud as further bases, next to the existing list. This keeps the single access point for game code. The new classes refer to each other directly, with aliases like L = SceneLayerStatics, so the order of the bases doesn't matter. What I need to check is name clashes: if two bases declare the same member name, a cGame:: lookup becomes ambiguous. A build of all cGame call sites should pin that down.